Message boxes opened through the window's ShowMessageBox come out too narrow when the text is short and there is a single button. For example, a one-line Chinese notice with only OK gets clipped. The window manager then has no room to show the caption between its title-bar buttons, so the caption is truncated or hidden. Each box should be wide enough to show its whole caption, whether that is a given one or the default, beside those buttons.

At present ShowMessageBox builds a QMessageBox, sets its icon, buttons, default button and title, and then calls exec. Qt sizes the box only from its contents: the label, the icon and the button row. The window title plays no part in that width. With a short text such as 发送成功 and one button, the box is narrower than its caption needs, and the window manager also has to fit its own buttons beside the caption. That width depends on two things. One is the caption measured in the desktop font, QApplication::font(), which the title bar uses instead of the box's font. The other is room for up to three buttons of about 24 pixels on each side. I'll keep that allowance as a named constant.

I'd rather not call setMinimumWidth or resize, because QMessageBox recomputes its size when shown and tends to override those. A spacer gets honoured by the layout. So if box.layout() is a QGridLayout, I append a zero-height QSpacerItem of that width in a new row spanning every column. If the layout is of some other type, the box is left as it is now. The test covers both the default caption (nullopt, presumably a localised 信息：) and a long given one. For each it checks that box.width() is at least the title's advance in the application font plus 2·3·24.